The chaos driver never lets two kiosks pay from the same account. Each kiosk only spends from its own accounts, so a run never has two kiosks competing for one balance, which is the case that most needs checking. The kiosk's record also cannot show that a refusal was justified. It notes "balance", "limit" or "quota" but not the figure the kiosk found, and it cuts a failing server's message short, so the checker cannot recognise the ledger's own guard. I want runs with several kiosks to share balances, and every refusal or failure to carry enough detail to be checked.

Today the constructor puts `kAccountsPerKiosk` accounts into `held_`, one per n, all from `runAccount(o.kiosk, n)`, so every account a kiosk pays from belongs to it alone. `attempt()` picks a kind from 1 to 100. By the new comment's wording, the kinds above 80 are the PIN change and the block. Refusals are written as bare words: "balance" for payments, transfers, fees and shop orders, "limit" and "target" for transfers, "quota" and "no shop account" for shop orders. A failed posting keeps only the last line of `student_.last`, cut to 60 characters before it is simplified.

The missing case is two kiosks reaching for one balance, each reading it, with only one allowed through. To create that, each kiosk's last account becomes shared when there is more than one kiosk. The rule goes in a shared helper, `isShared(n, kiosks)`, so the driver and the kiosks agree on it. Kiosk k also holds the last account of the next kiosk, `o.kiosk % o.kiosks + 1`, which wraps the last kiosk round to the first. With one kiosk nothing is shared. A shared account must keep a PIN both kiosks know, and neither kiosk may block it. So `Held` gets a `shared` flag, and `attempt()` re-picks the kind from 1 to 80 for a shared account whenever the first pick lands above 80. I could skip the whole attempt instead, but re-picking keeps the account busy with postings that move money, which is the point. Whether a run of wrong PINs could still block a shared account on the server side needs a look.

Once balances are shared, a bare "balance" refusal tells the checker nothing. It has to know what the kiosk saw in order to judge whether the refusal was right given the other kiosk's postings. I'm adding a small `refuseBy` that writes the rule followed by a space and the number, or the rule alone when there is no number. Payments, transfers and fees pass `r->balanceBefore`, which is read under the payer's lock. Over-limit transfers pass `r->limit`. "target" stays a bare word.

Shop orders have two places where a refusal happens. The early `checkShopOrder` refusal now reports "quota" with `form.limit` when the message is `kShopMelebihiLimit`. Otherwise it reports "balance" with `form.balance` only when that balance is really below `form.total`. Any other refusal message passes through simplified and without a number, instead of being mislabelled "balance" as it is now. The posted-side outcomes keep "quota" and "no shop account" as words, and `InsufficientBalance` gets its balance. For a posted outcome no reason is written at all.

For failures, I simplify the server's last line first and then cut it to 200 characters. That way the checker can match the ledger guard's wording, presumably the "Saldo tidak mencukupi!" text the race helpers now count in `log_transaksi`, instead of a stub cut off at 60 characters. The `Attempt` struct gains a `kiosk` index for the driver to fill in, and the checker has to learn to parse "rule value" reasons. Both of those live outside this class.

A test should pin down several things. With two or more kiosks, each kiosk holds one extra account, and the two kiosks holding an account both see it as shared. No PIN change or block is ever attempted on a shared account. Refusal reasons read like "balance 12500" or "limit N". A shop order refused for something other than quota or balance keeps the server's message. A failure reason longer than 60 characters survives whole up to 200.